The `kMaxPowRanges` table is laid out differently from its neighbours. It has one entry per line with deep alignment, while `kAntExchangeRanges` and `kNotchRanges` keep their entries compact. It should be brought in line with the project's formatting style so the file reads consistently. This is a formatting cleanup only, with no change in meaning.

At present `kMaxPowRanges` lists its five `RangeShape` entries one per line, each aligned under the opening brace: HdelFlagSwitch, HdelFlag, BandEnSwitch, BandEn and BandMaxPow. The nearby tables such as `kNotchRanges` fit on a single line. The five entries together are too long to follow the declaration on one line, so the formatter probably wants the brace opened, a line break, and all entries packed onto one indented continuation line. I'll match that layout rather than keep the hand-aligned column. It is what the formatter would produce, and it keeps the file stable under automatic formatting.

Nothing semantic changes. The names, row and column counts, and order stay exactly the same: the four 1×1 entries, then BandMaxPow at 2×8. The comment above the table still describes them correctly. No other code needs to change, and a test only has to confirm that the build and existing behaviour are unaffected. Running the formatter over the file afterwards should leave it untouched.